The trash history answer's `in_trash` field actually reports whether an entry can still be restored. An item can sit in the Trash yet be unrestorable, for example when a link now lies on its way back. The answer should tell these two facts apart, so the UI can show an item as still in the Trash even when putting it back would not work.

Today `trash_history_answer` fills each entry's `in_trash` from `RestoreCheck::can_come_back`, which folds two questions into one. The first is whether the moved item is still in a Trash folder reached without a link and not yet put back. The second is whether a restore would bring it home. Cases such as "original outside the bounds" or a link on the way back give false, even though the item is still there. I will keep `in_trash` with its plain meaning and add `restorable` beside it for the restore answer. I will not rename the field, because existing readers of `in_trash` keep a sensible meaning that way. `RestoreCheck` gets an `in_trash` method built on `!restored && trashed` plus the state's `still_there` check, and the header comment needs updating too.

Tests need to pin both fields on each case. In the home and volume Trash cases both are true. Linked Trash folders, another item under the name, and an emptied Trash give false for both. An original outside the bounds is in the Trash but not restorable. Tests that read `in_trash` as restorability should switch to `restorable`. The goldens and the check that the stored file holds neither field also need updating.